When a file is renamed, moved or copied, its access list and marks in the machine's shared stores do not reliably go with it. If a process stops partway through, the file can end up under a name with no list or marks at all. Other processes checking the file would then see it unprotected. Tests need a way to cut such a change short at each step, either by a write fault or by killing the process, and then check that the file still stands under one of its names with both its list and its marks.

The testing header declares faults per call kind (fail_nth_call, fail_from_call), a disk size, and call counts, all cleared by clear_faults(). None of these can reach a point inside a change that touches the host file and both stores. Such a change moves through separate writes: stage both stores beside the real ones, record a note of which file goes where, change the host, then place the staged lists and then the staged marks. The store code recovers from any stop between two of these writes, so a test has to be able to stop there on purpose. I will add a StoreStep enum that names those five writes in order. I will also add two controls: kill_after_step, which sends SIGKILL to the process once a step is done so it dies like a crashed process, and fail_step, which makes that step's write fail with ERROR_WRITE_FAULT.

A per-call counter is the wrong tool here, because the number of calls a step makes is not stable. Naming the step is exact.

The fault state keeps one flag per step for failing and one for killing. I still need to check whether clear_faults resets those flags.

Tests should fork a child and kill it after each step, then do the same with a failed write at each step. After each run, a fresh process should find the file under either the old name or the new one, and under that name it should find the entries_on list and the marks that were expected.